The TIFF reading and writing routines print their INFO and ERROR messages straight to the process's standard error, with no way for a caller to redirect them. Callers that already route their output through their own streams, such as the scene setup code or the error-pixel counter that probes a folder for numbered images, cannot capture these lines, and cannot hush the expected "cannot open" noise from files that are simply not there. I want every message from these three functions to go to a stream the caller chooses, with existing callers behaving exactly as before.

Today ReadTiffImpl, WriteTiff, ReadTiff and ReadTiffQuiet all write to std::cerr directly. The reader reports an unknown extension ("do not know how to open *" plus the last four characters), a file that cannot be opened, an image over kMaxPixels, and, when verbose, the "started loading" and "done loading" lines. The writer reports a failed open and a failed strip write. Nothing in their signatures gives the caller a say in where that text lands.

That is the whole cause. Code around these functions is moving to explicit out and err streams: the binary mesh reader takes them, SaveImage takes them, the scene setup writes through its errors stream, and the error-pixel counter probes numbers 0 to 999 in a folder, where most numbers are expected to be missing. With the stream hardwired, every missing number in that loop prints "INFO: cannot open", and the scene setup's messages split between its stream and the real stderr.

My plan is to add a std::ostream& err parameter to each public function and thread it into ReadTiffImpl, replacing every std::cerr in this file. In the header the new parameter defaults to std::cerr, so any caller I do not touch keeps its current output unchanged. I prefer that to a global or settable logger: the neighbouring code already passes streams by reference, and a per-call argument keeps concurrent callers independent. I also prefer it to a second "silent" flag, which would cover the probing loop but still leave output pointing at stderr. Since the file no longer uses std::cerr, it only needs <ostream>; the header pulls in <iostream> for the default argument.

Edge cases: the file probe with fopen and the TIFFOpen call keep their order and return values, so only where the text goes changes, not when it appears. A TIFFOpen failure after a successful probe still returns false silently, and any warnings libtiff itself prints are outside this stream, probably through its own handlers. The counter can pass an ostream built on a null buffer; writing to it sets badbit and discards the text, which is fine since nothing reads that stream back. The std::endl flushes carry over to whatever stream is given.

Other places need to follow: SaveImage passes its err into WriteTiff, the easy-plane lifting passes *scene.errors into both ReadTiffQuiet calls, and the folder counter passes its discard stream. I still need to check the remaining callers of these three functions, which should compile unchanged thanks to the default, and decide whether any of them ought to pass their own stream.

A test should hand an ostringstream to ReadTiff for a path not ending in ".tif" and check the exact INFO text there, and that nothing goes to std::cerr; do the same for a nonexistent ".tif" path. For a readable file, ReadTiff should produce both loading lines in the given stream and ReadTiffQuiet neither. WriteTiff to an unwritable path should return -1 and put "Could not open file for writing" in the given stream.